The command-line end-to-end test file, and the CLI sources and panel test that go with it, do not follow the layout the rest of the code uses. Access specifiers sit at column zero. Some lines run past the column limit while others are wrapped when they would fit. Continuation lines are aligned inconsistently, and includes are out of order. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files laid out the way the formatter would lay them out, with no change at all in behaviour or test coverage.

The end-to-end test fixture `CliE2e` puts `protected:` at column zero, while its members are indented four spaces. The formatter style these files are meant to follow probably wants access modifiers offset two spaces into the class body. Several statements in the test file also overrun the line width. Examples are the one-line `for` loop that checks each recorded value against the regular expression and the `startsWith` check on the logger export's first line. Other statements are wrapped in a way the formatter would not choose. The `CliResult` initialiser's second line is misaligned by six columns and the `QStringList` continuation in the logger test by one.

The neighbouring sources show the same drift. The CLI entry point lists `QCoreApplication` before `QCommandLineParser`, and its command table has long description strings on single lines. The connection-options file has a multi-line option help string. The `StartRecordingTo` call in `cmdMeasure` and the `Gpib_CreateBackend` call are wrapped by hand. The panel test goes the other way: it splits an `EXPECT_TRUE(...) << all[i]` across two lines even though it fits within the limit, which looks like 100 columns judging by the joined line.

I run the formatter over these files rather than fixing the spots by eye. Hand edits would drift again, and only the tool's own output leaves a later formatting pass with nothing to change. I leave the style settings alone and make the code match them. Changing the settings to suit the existing layout would push churn into every other file.

Since this is meant to be layout only, I check that nothing the compiler or the tests see changes meaning:
- Raw string literals such as the time-and-value pattern must keep their content byte for byte. Reflowing only moves whole tokens, so they do.
- Splitting a long string literal into adjacent literals would change nothing. In any case, the formatter here only moves existing adjacent literals onto new lines.
- Moving the `<<` message stream onto its own line keeps it attached to the same `EXPECT_TRUE`.
- Wrapping the one-line `for` body keeps it a single statement without braces. That is fine because only one statement follows.
- Reordering `QCommandLineParser` and `QCoreApplication` is harmless, because neither header depends on the other being first.

Nothing outside formatting has to change. No option names, help texts, expected file contents or exit codes are touched. The strings the tests compare against, such as "Remark : ; Lot 3 ;" and the tab-separated logger header lines, must come out identical, only moved. I still need to look at whether the project has a format-check step, and make sure it runs over these directories too.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before: the CLI end-to-end cases for measuring, recording, killing mid-run and logger readout, plus the panel test. A dry run of the formatter over the touched files should then report no differences, which confirms the layout is now stable under the tool.